The command-line client's status, cancel and stop commands spell out the service protocol on their own. They use bare command codes like "150", "120" and "170" and the "98" not-registered status, and they take apart the "150" summary JSON by hand using its Spanish field names. The session layer already knows all of this. So there are two copies of the protocol, and a change to a code or a summary field has to be made in both, or the CLI silently reports zeros. The CLI should rely on the same protocol definitions and the same summary reading as the rest of the program, and its output should stay the same.

Right now `askAbout` builds its request by joining a QString code, a bar and the validation number. It treats a reply as not registered when the status equals the literal "98". `runStatus` passes "150" and then parses `reply.data` with QJsonDocument. It reads "control" → "avance" as the percent and "nregistros" and "nerrores" as line and error counts. It also walks the "resumen" array, reading "atrib"/"valor" pairs. `runCancel` passes "120" and `runStop` sends a bare "170". Meanwhile `ServiceSession::summary()` already asks `protocol::numberedRequest(protocol::kSummary, number_)` and turns the reply into a `RunSummary`. The protocol header already names the not-registered status, since `hasStatus(reply, protocol::kNotRegistered)` is used there. So the CLI's copy is pure duplication, and it can drift from the typed reading without anyone noticing.

I can't simply call `ServiceSession::summary()` from the CLI. It sends its own request. `askAbout` has to see the raw reply first so it can complain about an unreachable service or an unregistered number in the CLI's own words. So I'll split the parsing out of `summary()` into a static function that takes an existing `ServiceReply`, and `summary()` becomes a call to it. `RunSummary` has no "reached" flag today. Since the static function can be handed any reply, I'll record `reply.reached` there, so a caller holding only the summary can tell an unanswered request from an empty one. The parsing still returns early when `reply.done()` is false. In the CLI that path shouldn't be hit, because `askAbout` has already filtered unreachable, "98" and, probably, other non-ok statuses in its middle part, which I should re-read to confirm.

`askAbout` will take its code as a `std::string_view`, matching the protocol constants. The request is built by `protocol::numberedRequest`, and the "98" comparison becomes a comparison against `protocol::text(protocol::kNotRegistered)`. Stop sends `protocol::text(protocol::kStop)` and cancel uses `protocol::kCancel`. I still need to check that `kCancel` and `kStop` exist with the values "120" and "170", and that `protocol::text` yields something comparable with a QString status. `ServiceReply::done()` should use the same `protocol::text(protocol::kOk)` form, so the "00" literal disappears as well. With the JSON gone, the QJson includes can go, and so can QTcpSocket, which this file no longer appears to need.

The edge cases are about matching the old output exactly. The old code took the percent with `toInt` and the counts with `toInteger`. I need to check that `Progress`'s percent, lines and errors fields are wide enough that `QString::number` prints the same values. The finished/running line still hinges on the percent being exactly 100. The summary entries must keep the order of the "resumen" array. They must also come out as name/value pairs, because the loop formats `entry.first` and `entry.second` as `name = "value"`. If the typed summary drops entries with empty values, or orders them differently, the printed facts change, so I'll read the parsing closely. Malformed JSON used to give zeros silently. The shared parsing should do no worse.

Other callers of `ServiceSession::summary()` should behave exactly as before, since it only delegates. The only visible addition is the `reached` field, which defaults to false.

A test should feed a canned "150" reply into `runStatus` and check the full printed text. It needs one reply at 100% and one below, and a summary with several entries in a fixed order. It should also check that status and cancel send the code, a bar and the number, and that stop sends the stop code alone. A "98" reply should still give "validation N is not registered" and the problem exit code, and an unreachable service should still give the not-running message.